Some hosts have no physical keyboard and offer keys on the screen, but the program never tells the host what a key read expects. Answers, words, yes/no questions and menus should each get the right on-screen keys: digits for answers, letters for list entries. Also, an extended key pressed while typing a line currently ends the entry early and loses the text typed after it.

Right now read_line and read_digit_line both go through read_entry, which calls platform::getch() with no hint. blink_until_key polls platform::kbhit() the same way. The host only sees raw key reads, so an on-screen keypad cannot know whether to show digits, letters, or just "y n". I will make getch, getche and kbhit take a KeyWait. The host gets a keys_wanted hook, with a no-op default, so it can show those keys. Line entry uses typed_number() or typed_text(), both ending on "Enter".

The settings list editor types words, not numbers. So it needs its own read_text_line, which reads like read_line but waits on typed_text(). I'll give blink_until_key a wait parameter defaulting to typed_number(), so the present answer callers keep working. Yes/no and menu callers pass their own choice.

The extended-key bug comes from read_entry: a 0 byte in the buffer would end the string there. The fix is an entry_key helper that reads the 0 and drops the scan code after it. The digits-only refusal loop has to use that helper too. Tests should check that a 0 followed by a scan code in the middle of typed text leaves both sides intact. They should also check that each prompt hands the host the expected wait.